The media dialog and the media register disagree with the catalogue. A medium's entry count includes library entries filed under the same source, and its size is read from the register rather than from its entries. Rescanning a folder under a differently written ID, or one whose volume is now mounted elsewhere, can add the same medium twice. Records of media with no entries left stay in the register forever. After a rename or remove, a list file can be saved naming media the register no longer holds. Figures should come from a medium's own entries, duplicates should be caught, and saves should stay consistent.

Today `mediumTotals` walks every row and counts any row whose source field matches, whatever its origin, so library entries that carry a medium's ID are counted as that medium's. The dialog builds its counts from a separate `entriesBySource` pass over all rows and shows the size from `record->bytes` in the register. The dialog therefore mixes two sources of truth, and showing totals for every medium would mean one full pass per source. I want the register to keep only what entries cannot tell, such as the note and the code page, and every figure to be derived from own entries. So the header gains `mediaTotals`, a single pass that fills a `SourceOrder` map, and `ownSources` for membership tests. Both share the per-entry work through `MediumTotals::add`. `add` keeps the running sum in `tenths` and derives `seconds` as `(tenths + 5) / 10` after each entry, so feeding entries one by one gives the same rounding as the old local accumulator, for example 90.6 giving 91.

For duplicates, `sameMedium` skips the record whose source is exactly the scanned one. It matches another record when its trimmed ID equals the trimmed source, ignoring case, or when that record's root, as mounted now, cleans to the same path as the scanned folder. The mount resolution is passed in as a callback so the register stays free of volume state. A folder that matches only the root recorded at scan time does not count once the volume has moved.

For cleanup, `dropUnused` removes a record only if its note is empty, its code page is still "auto", and the caller reports no entries for it. A user's settings are never lost silently. `remove` looks the record up with `lower_bound` over the sorted list, which depends on `m_records` staying in `SourceOrder`. `withRecordsOf` returns this register plus any records of the other one it lacks, with this register's records taking precedence. The save path should probably write that union before the list file and the trimmed register after it, so an entry is never on disk without its medium. Defaulted `operator==` lets callers skip unchanged writes. The save path itself still needs a look.

The dialog has to switch from entry counts to `MediumTotals` in `rowTexts`. Tests should check that library rows are excluded, that per-medium and all-media totals agree, and that `ownSources` returns only own sources. They should also cover each `sameMedium` case (own ID, current mount, moved root, case, blanks, unrelated) and confirm that `dropUnused` keeps noted and code-paged records.